The clone protocol's block-failure tests currently also check which user-facing message each failure maps to. Choosing that wording is not the protocol layer's concern. These tests should cover only how a block ends: its result and whether the line failed. Message wording can then change without touching protocol tests.

The case-table test ShortReplyOrMissingAcknowledgementEndsTheBlockWithItsMessage drives FakePort answers for reads and writes. It checks outcome.result and outcome.lineFailed. It also asserts that BlockFailureMessage(outcome.result) gives kMsgShortReply for BlockResult::ShortReply and kMsgProgramInterrupted otherwise. That last check ties the protocol test to presentation text. The protocol's real contract is the BlockResult and the lineFailed flag, and message selection belongs to whoever reports the failure. So I drop the message assertion and rename the test to ShortReplyOrMissingAcknowledgementEndsTheBlock to match what it now checks.

The rest of each case stays as it is: the result, the lineFailed expectation, and the check that a short reply leaves only a whole reply as data in the block buffer (the bytes stay 09). If BlockFailureMessage or the message constants move to a reporting layer, that mapping probably needs its own test where it ends up. I still need to look for other callers or tests of that mapping so it doesn't lose coverage.